The user's decimal separator is read into a process-wide global that the window and runs consult behind the scenes. Tests must save and restore that global around every read. The separator should be an explicit input that is read once at startup and handed to the window, so tests can just pass the separator they want.

Today main in this stress program calls sampling::ReadLocaleSettings() for its side effect. That fills the global LocaleSettings, and TForm1 is built from only the presenter and the random stream. Every test that touches the separator has to copy LocaleSettings, call the reader, and put the copy back. A test that forgets to do so leaks a ',' into later tests. I want ReadLocaleSettings to return a LocaleSettingsData and the global to go away. Both the Windows branch and the setlocale branch then start from a default-constructed value, which should keep '.', and overwrite it only when a usable separator is found.

Here, main keeps the returned value and passes it to TForm1. TForm1 takes it as a constructor argument ahead of the converter and stores its own copy. FormUnderTest builds the value from a char it is given. The reader tests check the return value directly, with no saving or restoring. I still need to look at whether the run controller or the parsing code reads the old global anywhere, because every such read has to switch to the form's copy.